The source and tests are wrapped at a narrower line width than the project now wants. Calls, declarations, boolean conditions and initializer tables are split across two or three lines even when they would fit on one, and continuation indentation varies from place to place. I want the code, including the SolideRevolution tests and the implementation, reflowed consistently at the wider width the project has settled on. This is a pure formatting pass. No behaviour, test value or message text may change. It matters because uneven wrapping makes reviews noisy and makes later edits fight the formatter.

Today the SolideRevolution tests wrap lines that are short enough for the wider width. The `titles` array in the example-solve test is split over two lines. So are a support-check case, the `EXPECT_EQ` on the element-check message, the conditional vector in the ring-refusal test, and the material-check message assertion. The implementation does the same in `DeuxAireRz`'s signature, `VerifCarac`'s `bon` condition, `Verifreac`'s `unites`, the four-line `TaillesMatricesFichier`, the `ConstD` matrix literal, the stress unpacking in `ContElem`, and the `tableContraintes` call in `Contraintes`. These are leftovers from the old width rather than deliberate choices.

The cause is only that the wrap width has moved, so I want the formatter to produce the result rather than editing by hand. Joining lines by hand would drift from what the tool emits, and the next automatic run would undo it. Running the configured formatter over every affected file keeps the result reproducible. That is also why the other test files are reflowed together with this one, instead of this file being fixed on its own.

Some outcomes are formatter decisions I accept rather than override. In the self-weight test the continuation of `w` now aligns the `/ (Module1::CoefUniteForce() ...` operand under the expression, while the plane-triangle version of the same formula breaks after the `=` instead. Initializer tables change shape too. Some get packed into aligned columns, like the material-check and flat-triangle cases and the force-unit table. The length-unit table goes one entry per line. Both are what the tool picks from each table's contents. I don't force a uniform layout, because then the files would not be stable under the formatter.

The edge case that matters is literal text. Several assertions compare exact strings, such as "A elem is fixed with a impossible node.: 1", "One of elem characteristic is incorrect." and the column titles "Stresses" through "von Mises [N/mm2]". Reflowing must join the surrounding tokens and must never split or alter a literal. The numeric table entries also have to keep their order and values: the widths 80, 91 and 130, the unit factors, and the Poisson cases like 0.49, 0.5 and -0.99. Only their placement on the page changes. Brace initializers that gain or lose a trailing comma would change the layout the tool picks, so I leave the existing trailing commas alone.

No logic, signature or header has to change, since `DeuxAireRz` keeps its six parameters and `TaillesMatricesFichier` still returns `matricesDeformation(4)`. I still need to check whether any other source file in the project was wrapped at the old width. If so, it should be reflowed in the same pass so the codebase is consistent, and whatever formatting check the build uses should probably be run on the whole tree.

For testing, nothing new is needed. The proof is that the existing suite passes unchanged, with the same expectations, messages and counts as before. That covers the SolideRevolution example values, support, element and material checks, the ring refusal with its single beep, and the plane-triangle and unit-conversion tests. Running the formatter a second time should produce no further changes. That is the practical check that the layout is settled.